The services-host session test measures how often the host's threads wake over a window of rest. It does this inline: it snapshots each thread's context switches, sleeps, snapshots again and builds a per-thread message. A new end-to-end suite on session sources will need the same "the host wakes at most N times a second at rest" check. Copying the code would let the copies drift. The measurement should live in the shared test support, so any end-to-end test can take a host's wake-up rate with one call and get a readable per-thread failure message.

Today the test AtRestTheHostWakesAtMostTwiceASecond takes two snapshots with testutil::ContextSwitchesByThread around a 20-second plat::Sleep. It times the window with steady_clock and sums the voluntary switches through a local WakeUps helper. It also writes one line per thread showing that thread's voluntary and involuntary deltas, then checks the rate against 2.0 and checks that the thread count did not change. None of that is specific to this test. The per-thread accounting belongs next to ContextSwitchesByThread in the test utility header, which already has the types.

I'll add a small result struct holding the rate per second, the message text and a flag for whether the thread set stayed the same. A measuring function will take a pid and a window in milliseconds. It sleeps with std::this_thread::sleep_for instead of plat::Sleep, so the header needs no platform dependency. That means including chrono, sstream and thread. The caller's test then drops its chrono, map and sstream includes, the thread.h include and the WakeUps helper.

There are edge cases. A thread that appears during the window has no "before" entry, so I count it from zero. A thread that ends still leaves a line marked "ended" in the message, and its switches stay in the "before" sum. The sameThreads flag compares only the sizes of the two snapshots, exactly as the old check did. That means one thread ending while another starts would go unnoticed, and I keep that behaviour unchanged. The "wake-ups over N s:" header moves into the message, so callers print just the message. The existing test should pass exactly as before, asserting perSecond ≤ 2.0 and sameThreads. The new session-sources tests can then reuse the helper.